Every simulator test sets itself up the same way, by hand. It creates its own temporary config home and points XDG_CONFIG_HOME at it. It builds and starts the simulator with options, opens a client on the simulator's port and tears both down afterwards. The fault tests also fill in each injected AckFault field by field. The copies have started to drift, for example in which port and timing options get set. I want the fault tests to use the shared simulator test setup that the other suites now use, with the same behaviour and much less boilerplate.

Today the fault test class carries its own QTemporaryDir plus unique_ptrs to ZuvexSim and SimClient. initTestCase checks the directory and sets XDG_CONFIG_HOME. init builds SimOptions with restartMs 100 and loadIdleMs 500, starts the simulator, opens a SimClient on portPath() and verifies it is open. cleanup resets the client before the simulator. The protocol, firmware-transfer and firmware-dialog suites used to repeat nearly the same code, each with small differences. This file never sets the port at all, while the firmware suites set port 3.

The cause is that this file does not use the shared piece that owns the home directory, the simulator and the client. So I make the class derive from the common simulator fixture, the same way the other suites do, keeping QObject first for Q_OBJECT. init becomes a single startWithClient(simOptions(3, 100, 500)) under QVERIFY, and cleanup becomes stopAll(). I read the three arguments as port, restart delay and load idle time. That keeps the 100 and 500 this file used and pins the port to 3 like the firmware suites. The firmware-transfer suite passes only two arguments where it used to set loadIdleMs 1000, so the helper probably defaults the third to 1000. I pass 500 explicitly so this file keeps its shorter value.

I rely on a few things I still need to check in the fixture. It has to set XDG_CONFIG_HOME itself, because initTestCase goes away here. It has to expose sim and client under those names to a privately inherited subclass, since the test bodies keep using them unchanged. And stopAll has to keep the old order of dropping the client before the simulator, so the port does not go away under an open handle. The fixed port 3 is new for this file. I should confirm that no fault test assumes anything about the port.

For the faults, I switch the four field-by-field AckFault setups to brace initialization as {kind, at, other, lateMs}. That only works if the struct is an aggregate with members in exactly that order. Where the old code left a field unset, I now pass 0 or 0x00, namely lateMs for the data-driven write faults and the Other and Silent cases, and other for the Late and Silent cases. That is equivalent only if the struct's defaults are zero, which I want to check in SimState.h. The write-fault data test keeps other at 0x07, and lateChecksumAckStillStores keeps its 400 ms at WriteChecksumStep.

No new test is needed. The existing cases are the check: silent recording, the data-driven write faults, the late checksum ACK still storing, the pin fault returning 0x3F at step 2, and silence at ENQ leaving the mode at Command. They should all pass unchanged. If any fault test starts failing, that points to a mismatch in the AckFault field order or defaults, or in the fixture's startup, not to the simulator itself.